When the compare run files a digested file into a duplicate group, a path that is really the same file on disk as one already in the group is shown as its duplicate. This happens for hard links that no scan linked to each other. Such a path should leave the group and be recorded as a further path of that file. Then the duplicate view lists only genuinely separate copies.

Today CollectJob inserts a digested item into the index and, if the key's count is above one, calls view.ShowInGroup straight away. The engine holds only a const SameFileLinks pointer, which it uses to finish paths a scan already linked. A hard link that reached AddFile as an ordinary file is read, gets the same digest, and lands in the group as a false duplicate. SeparateSameFilesInGroups can sort this out afterwards. It keeps a local map of identities per group, but that map exists only for that one pass. I want the check to happen as each file joins a group. So SameFileLinks gets a persistent identity map, groupedFiles, that both paths share through SameFileInGroup, and the engine needs a mutable pointer to it.

Before showing the row, a new helper, LeavesGroupAsSameFile, asks the links whether the item matches a file already in its group. If it does, the item comes out of the index and is added as that file's extra path. When count is 2, the group's first file has not been looked up yet, so I register it first via index.First on the size and digest key. Larger groups already have every earlier member registered. Identity lookups can fail, and an identity can be reused, so SameFileInGroup re-checks the earlier file and requires matching size and digest. A test should pin down a pair of hard links and confirm that no group is shown. It should also check a group of three where the link arrives third, and that unrelated files keep their group.